When the keyboard is on a read-only text box such as the help text, a screen reader lands on an unnamed inner area that Qt reports as focused, not on the named box with its text. The box should be one focused, named object with no unnamed parts.

ReadOnlyTextBoxAccessible already gives assistive technology the box's state, its text and a text interface. It still takes QAccessibleWidget's default child handling, though. So Qt lists the viewport and the scroll bar's frame as children with no names. It even marks the inner area as focused, so the window's focusChild probably resolves to that nameless child instead of the box. The simplest fix is to make the accessible a leaf. childCount returns 0, child returns nullptr, and indexOfChild returns -1. Then the focus walk stops at the box itself. I prefer this to renaming the inner parts or forwarding text to them, because the text and the cursor already live on the box's interface. I also update the class comment to say so.

A test should use the help box. It gives the help box focus, then asks the window's accessible for its focusChild. It should check that the object is the help box, that the name is "Hilfe" and the focused state is set, that childCount is 0, and that the text interface reads "Mit diesem Programm" at positions 0 to 19.